The identification server's command line is rough in a few places. Asking for --help prints the usage to stderr and exits with status 2, as if it were an error. An empty --port value slips through the port check. If the orbit file reads but holds no usable orbit, the server starts anyway with nothing to answer. When the file cannot be read, only a bare "cannot read" line appears, and any messages collected while loading are lost. The tests also need to shorten the server's request and reply deadlines and cap its open connections, without the usage text advertising these settings.

Today main parses options in a loop, and every complaint goes through usage(const char*). That function prints an optional reason and the usage line to stderr, then exits with 2. --help calls it with nullptr, so help counts as a failure. It goes to stderr and exits 2. The --port check runs strtol and tests *end, p < 0 and p > 65535. An empty string leaves end at the start, *end is NUL, and p is 0, so "--port ''" quietly means "any free port". After loading, load_mpcorb returning false prints "cannot read" and skips the messages the loader collected. Those messages are printed only when the load succeeds. An empty orbit vector goes straight on to listen and serve.

The server side now takes an IdServerLimits struct: request_ms, reply_ms, max_connections and workers, with defaults of 10000, 30000, 256 and 4. idserver_serve accepts it as a third argument with a default. The tests want to drive short deadlines and small connection caps through the real binary, so main needs a way to set them. I'll add --request-seconds, --reply-seconds and --max-connections. I'll describe them in the file's header comment but keep them out of the usage text, which stays a single constant USAGE string shared by help and errors. I'm leaving workers alone; nothing asks for it yet.

The three new options need stricter integer parsing than the port code has, so I'll write integer_option(option, value, low, high). It resets errno, calls strtol, and rejects an empty value, trailing characters, ERANGE or anything outside [low, high]. On failure it calls usage with "bad value V for OPTION". The seconds options get bounds 1 to 3600, and multiplying by 1000 keeps the result well inside an int. max_connections gets 1 to 100000. I could have routed --port through the same helper, but its message is "bad port", and changing that text isn't the point here. So I only add the v.empty() test to the port check. To make the messages easy to build, usage takes a std::string instead of a const char*. That removes the .c_str() juggling and the nullptr case, since help no longer goes through usage. Help now prints USAGE to stdout and returns 0.

For loading, I'll keep load_mpcorb's result in a bool, print every collected message whatever the outcome, and return 1 if the read failed. The loader's messages then say why, rather than a generic line. If the read worked but no orbit survived, I'll print "no valid orbit in PATH" and return 1. The loader now rejects malformed fields more strictly, so an all-bad file ending up empty is quite plausible. The header comment will note that both cases end with status 1.

Edge cases: the "missing value after" check still comes before any value is read, so a trailing --request-seconds is reported properly. A value like "10x", "-1", "0" or something huge is refused with exit 2. The comment in server.hpp says max_connections is lowered to fit the descriptor limit inside serve, so main doesn't need to clamp it further.

Tests should cover these: --help writes to stdout with status 0; an empty --port and out-of-range or malformed values for each new option give status 2 with the usage text; an unreadable file gives status 1 with the loader's message; a file of only invalid lines gives status 1 and "no valid orbit"; a valid file still prints the listening line. The deadline and connection-cap tests can then run the binary with small values.